The edit command has no way to cap the size of the file it writes, although optimize and make already accept a maximum size. Someone trimming or reversing a GIF for a site with an upload limit has to run a second command afterwards. Edit should accept the same limit and produce a file that fits. When nothing fits, it should say so, leave OUT unwritten and exit with status 1.

Right now edit loads IN, applies the operations, encodes the result into a memory stream and writes it out, whatever its size. Optimize and make already offer a maximum size and have tests in this file, so edit should behave the same way. I'll parse the size with ParseFileSize, the shared parser. I'll treat a zero result, either a missing value or an unparsable one, as a usage error with status 2. I'll only call FitGif when the encoded result is over the limit, so an edit that already fits is saved as it is. Each attempt goes to the report stream, which probably means stderr when OUT is standard output. One deliberate change: a limit with no operations is a valid job by itself, so the "no operation given" check has to allow for a nonzero MaxSize.

The test needs a GIF large enough to squeeze. NoisyAnimation works, with the limit set to half its size. With --reverse it should exit 0, the output should be at most that many bytes, and the printed attempts should include "quality ". A limit with no operation should also exit 0. A 100-byte limit can't be met, so that run should exit 1, print "Cannot fit under 100 bytes" on stderr, and leave no output file. "--max-size 0" should exit 2. The usage text needs the new option and what it does.